Two test sources each define their own private reader for a little-endian int32 inside a data file's bytes. One is named Int32At and the other LittleEndian32. Tests that need to check or patch such fields should share one reader in the common test utilities. They also need a way to write a field back, so that one file's data can be edited in place.

At present one test source has its own Int32At and the concurrent-runs test has its own LittleEndian32. Both are the same loop: they read four bytes from offset+3 down to offset and build a uint32, then cast it to int32. I will move a single Int32At into the shared helpers, next to ReadFileBytes and WriteFileBytes, and declare it in the header. I'll write the loop over size_t with i-- > 0 so there is no signed/unsigned mix. Both local copies then go away, and every LittleEndian32 call in the concurrent test becomes Int32At. Reading through bytes.at keeps the out-of-range throw for a short buffer.

I am also adding WithInt32At. It takes the string by value, writes the value's four bytes low byte first, and returns the copy. Tests can then build a changed record and save it with WriteFileBytes, and the caller's original bytes stay as they were. A test should check that the two functions round-trip, including negative values and INT32_MIN. It should also check that a byte order like 0x01020304 comes out as 04 03 02 01.